An input polygon file whose coordinate system the program does not treat as its own, for example UTM zone 50N (EPSG:32650), is refused today until the user "describes" its coordinates with --datum, --zone-width and --central-meridian. When the user does that, the run reads the UTM numbers as if they were in the system described, which gives wrong geometry. A file that names its own system should instead be reprojected into the output system the options choose. Refusal should apply only to files that state no system, and the fields report should say what a run will do with the file.

Today, a file in a system outside the datum table, such as EPSG:32650, stops the run. The error names "EPSG:32650" and points to --central-meridian, and no output file is written. The CLI test UnrecognisedInputIsRefusedUntilDescribed checks exactly this. Then, given --datum cgcs2000 --zone-width 6 --central-meridian 117, the run succeeds and writes L_ layers at EPSG:4509. Calling that "described" is wrong. The file already says what its coordinates are. The options only re-label them, so UTM eastings and northings get read as Gauss-Krüger ones.

The cause is that the planner treats two different cases as one. A file that states no system needs describing. A file whose stated system is not a Gauss-Krüger or geographic one on the table only needs transforming. The old UnknownSystem message sends both down the describe path. I am drawing that distinction with an input "use" on the inspection: "as-is", "reproject", "transform" or "describe". The plan also gets to carry the input's own system, a reprojection, and the selection's extent in the run's system. When a file names its own system, the output options choose the target system and do not describe the input.

One could keep the refusal and just improve the message, or keep the old behaviour for explicit options. Both leave the user with no way to get correct frames from a UTM file short of reprojecting it elsewhere first. Datums off the table, like Xi'an 1980 or Beijing 1954, cannot be reprojected without parameters. So --towgs84 and --transform come in for those, and --planar covers a geographic input that should come out as x/y. The help text has to say plainly that an input with its own system is reprojected, and that the options describe an input only when it has none.

The meridian check must still hold. Picking CM 87 for data near 116°E is still refused with "建议中央经线 117", and no output is written. The check works off the selection's longitudes on the input's own geographic base, found by sending sample points of the extent through toGeographic. The WGS 84 / CGCS2000 equivalence is a silent approximation that should be reported. The successful run should print "WGS 84 与 CGCS2000 视为相同" on stderr.

Other tests need updating. The RunPlan refusal case that used the UTM file as "a system the program does not know" now has to use a file with no system (EPSG 0). It should expect "没有定义坐标系统". The fields JSON for the UTM file should still report "recognised": false, and now report "use": "reproject" instead of a reason.

The CLI test is what pins the behaviour down. I rename it to say the input is reprojected, not reinterpreted. It checks that the chosen run exits 0, prints the datum note, and writes layer L_A at EPSG:4509. The geometry check is the key one. I convert the area's south-west corner (413000, 4330000) from 32650 to 4326 with GDAL. The nearest vertex of L_A, read in 4490, must then sit between 100 m and 300 m from it, consistent with the 160 m map margin. Under the old reinterpretation that vertex would land far away, so this bound separates the two behaviours cleanly.